Three things about the dataset get in the way of document screens. When a trigger changes a column on update, the row in memory keeps its old value. The next change to that row then names a value the database no longer holds, and the write is refused. Starting a new document means running the query again just to get an empty result. Anything that keeps running totals has to go back over every row whenever anything changes. Reading a value by name also copies it and searches the column list each time. I want trigger-set columns to stay in step (and be put back if the unit rolls back), an empty restart that keeps the columns, per-row change notifications, and cheaper reads.

Right now an update writes the row and then takes the values in memory as what is stored. That holds for plain columns. It fails when a BEFORE UPDATE trigger sets a column, such as a stamp or a counter. The row keeps the old value, probably in its original too. The next update uses that original to name the row, so it finds nothing and is refused. Inserts already get back what the database filled in through the `stored` output of applyRow. Updates need the same path, but only for columns the caller declares, since reading back every column on every update would be wasteful. So I add a declared list of returned fields, kept upper-cased like the read-only list. applyRow fills `stored` for updates as well, and the values come back in the update's own statement. Re-selecting the row afterwards would cost a second round trip and could read something other than what this statement wrote.

The unit-of-work snapshot has to cover this. Each saved row already keeps its id, status and original values. I add the list of columns read back, each paired with the value it held before, so a rollback can put them back. After a rolled-back unit, the row must look exactly as it did before: the column back to null and the change still pending. A re-apply must then reach the database again.

For new documents the only option today is close followed by a fresh open. close drops the columns and the field map, so the statement has to be run again just to come back empty. I want to forget the rows, the deleted rows, the pending edit and the state but keep the columns. The current position also has to be reported as gone. Setting m_pos to an impossible value before moveTo(-1) should make that move emit currentChanged even if the position was already -1.

For totals, rowsChanged carries nothing, and rowUpdated gives only an index after the fact. A listener that keeps sums needs the values before and after. So I add a signal that carries both vectors, with one of them empty for an added or removed row, plus a separate reset signal for when the rows are replaced wholesale. The first packet read at open is reported as a single reset rather than a burst of row signals. fetchPacket therefore takes a flag: open passes false, while fetchMore and fetchAll pass true. close announces a reset only if it actually held rows or deletions. The post, remove, insert-completion and rollback paths still need a look to make sure every one of them emits.

Reads are the hot path for those listeners. value() returns a QVariant by value, and fieldIndex upper-cases the name and searches a QStringList on every call. I keep a hash from column name to index, built in openIn and cleared in close. A miss still falls back to the upper-cased search, so lower-case names keep working. A new at(int) returns a const reference, with a static null for a column out of range. text, integer and money read through it, and money also gets an overload that takes a column index. rowAt returns a reference to a row's vector so totals can read it without building a map.

Tests should cover several things. First, a trigger-stamped column that reads back the stored value inside the unit and goes back to null after a rollback, with the change still pending. Second, a later edit of that column that is accepted because the stored value names the row. Third, discarding rows after an edit and a removal, which should leave the dataset open with no rows, no changes and the field indexes intact, while a new appended row still writes and nothing discarded reaches the table.